A scenario window's report leaves out the uncertainty analysis whose bands the charts are showing. It also leaves out the tornado made for that window. Readers see bands and sensitivity results with no record of how they were produced. The report should include both, but only while they still belong to the window's current scenario and user-defined parameters.

ScenarioWindowReport fills TReportInput from the workspace and the palette: user params, gridlines and data files. Nothing there reaches the ensemble bands or any tornado. TEnsembleBands holds only its origin and statistics, so the report cannot tell the sampling plan or the run counts. I'll make TUncertaintyDialog::Finished store the plan and the result counts on the bands, clearing Statistics there to avoid a duplicate copy. The report rebuilds the TEnsembleResult from Counts plus the band statistics. It uses the bands only when their Origin equals EnsembleOriginOf(workspace), so bands from another scenario stay out.

For the tornado I search the main window's TTornadoWindow children. TTornadoWindow needs a Document() accessor to match the window. I keep a tornado only when its Result().Base.Params equals the current UserParams, and the last match found wins. Tests should check that each section appears, and that it drops out after clearing the bands or changing TaxRate.